Loading a long history is slow because every element of a large JSON array is decoded one after another on a single thread. Long lists should decode faster by using a few cores, while behaving exactly as today: the result keeps the array's order, and one bad element (wrong field type or a non-object) still fails the whole list with a clear decode error.

Right now decodeList reserves space, walks the QJsonArray serially and appends fromJson(object(v)) for each element, so any throw aborts the whole list. With many thousands of entries that loop is the cost. Nothing in the code yet requires fromJson to read only its own object, so splitting the index range needs that rule. I'll add a small forSlices(count, work) helper. It runs the first slice on the calling thread and the rest on std::thread workers, caps itself at four threads and the core count, and falls back to one call when count / 4096 is below 2. decodeList then presizes the output and fills out[i] by index, so order is kept without merging. Pulling in a thread pool or QtConcurrent would be heavier than a join-and-return helper.

Exceptions need care. Each slice catches into its own exception_ptr slot. After joining, I rethrow the first non-empty slot by slice index, so the error from the earliest position wins. The header comment should say that fromJson must be pure. A test should decode 20000 items and check each value against its index. It should plant bad elements at 12 and 15000, which fall in different slices, and expect a DecodeError. Finally it should check that a non-object element also fails.